line-sim can play an Asuan line's PLC as an OPC UA server (`--plc opcua`), but that server only ever runs without message security and takes anonymous sessions. The station can now connect with Sign or SignAndEncrypt on Basic256Sha256, trust a server by certificate and log in with a user and password. Nothing can exercise that path against a simulated line. I want line-sim to serve a secured PLC when asked, through `--opcua-security`, `--opcua-pki`, `--opcua-user` and `--opcua-password-file`. Bad or incomplete combinations should be refused with a clear message.

Today `simularPlc` starts the OPC UA face with `opc::PlcOpcUaSimulado::iniciar(porta, plc, portaOpcUa, &erro)`. That call carries nothing about security, so the Node PLC behind it always serves mode None and takes any session. `lerArgumentos` knows only `--plc line|opcua` for this face. `PlcOpcUaSimulado::iniciar` is gaining a trailing `SegurancaServidorOpcUa` with a mode, a PKI folder, a user and a password file. It turns those into `--security`, `--pki`, `--user` and `--password-file` for the script. What is missing is the command-line side: reading these settings, checking them and handing them to `iniciar` through `OpcoesSimulacao`.

I will add four options next to `--plc`. The first is `--opcua-security MODE` (None, Sign, SignAndEncrypt). The second is `--opcua-pki DIR`, whose help says the certificate is made there on first use as DIR/own/certs/certificate.pem. That matches `certificadoServidor`, so the person running it knows which file to put in the station's trusted folder. The third is `--opcua-user NAME` and the fourth `--opcua-password-file FILE`. The password comes from a file rather than its own option, in line with the station bridge, which never carries the password in arguments or environment. I will register them in the option loop and extend the usage text so the synopsis names them.

Parsing and checking go into one small function, `lerSegurancaOpcUa`, that takes the parser and the four options and returns the filled struct. This keeps the checks together, like the existing `numero` helper, instead of spreading them through the long `lerArgumentos`. The function leaves the mode at the struct's default when `--opcua-security` is not set; that default is probably "None", and it needs a look, since otherwise plain `--plc opcua` would now be refused. It then rejects any mode other than the three exact spellings. A mode other than None with an empty PKI folder is refused because a signing server needs its certificate somewhere. A user without a password file, or a file without a user, is refused too. All of these throw `ErroUso` with the same tone as the other usage errors.

After `--plc` is read, I store the result in `opcoes.segurancaOpcUa`. If the PLC is not OPC UA and any of the four options was given, I throw "the --opcua- options are for --plc opcua". Silently ignoring them would let someone believe they were testing a secured PLC. The validation function runs before that check, so a bad mode given without `--plc opcua` reports the mode error first. I accept that ordering, since both point at a real mistake. `simularPlc` then passes `opcoes.segurancaOpcUa` as the new last argument of `iniciar`. `OpcoesSimulacao` needs the new member, which means a look at its header.

I do not check here whether the PKI folder or the password file exist. The Node side creates the certificate on first use and reads the file itself. If it fails, `iniciar` returns null and the existing "the OPC UA PLC cannot start" path reports it.

Tests should pin the four exact error texts in the usage-errors table: a bad mode ("Encrypt"), Sign without `--opcua-pki`, `--opcua-user` alone, and the options without `--plc opcua`. An end-to-end test should start line-sim with SignAndEncrypt, a PKI folder, a user and a password file, taken from a shared test helper such as `opc_teste::servidorSeguro`. Its station trusts the certificate and logs in as that user, and it should check that the box is still delivered. That test should wait longer than the plain OPC UA one, because the certificate is made before the server listens.